Every frame, presenting the picture copies the entire draw buffer to the screen, and the frame loop starts each new frame by copying the entire background over the draw buffer. This happens even when almost nothing on screen has changed, so a mostly static display still moves the whole picture through memory twice per frame and rewrites the mapped screen every time. I want a frame to restore and present only what was actually drawn or changed since the last one. What ends up on screen must stay exactly the same as with the full copies.

Today fbRealize is a single memcpy of memSize bytes from drawBuf to screenMem, and fbSetBack is a single memcpy of memSize bytes from backBuf to drawBuf. Neither knows what changed, so both pay for the whole screen on every frame. Filling a horizontal line also goes through putPixel once per pixel. At 32 bits per pixel each pixel is exactly one word, so that loop can become a single fill of one precomputed word.

The cheapest change that keeps every drawing call as it is would be to track what gets written. I am choosing one span of columns per row, lo..hi, which grows to cover each write to that row. One dirty rectangle for the whole screen would widen too quickly once two distant widgets change. A per-pixel bitmap would cost more to maintain than the copies it saves. A span per row is cheap to update and turns each restore or present into at most one memcpy per row. I need three vectors. drawnSpans records what was written into drawBuf since it was last restored. backSpans records what was written into backBuf since then, because those areas also have to be refreshed in drawBuf. unpresentedSpans records what in drawBuf may still differ from screenMem. All three live in the FrameBuffer struct and are guarded by bufferLock together with the pixels. The marking helpers expect the caller to hold that lock.

The new restore call merges the drawn span and the back span of each row, copies that range from backBuf into drawBuf, clears both spans, and adds the range to the unpresented span. fbRealize copies only the unpresented spans. Before copying each one, it compares it with memcmp, so a row that was redrawn with the same pixels is never written to the mapped screen. A rowsPresented counter counts the rows that were actually copied, which gives tests something to check. fbSetBack keeps its full copy for callers that want the whole picture: it clears drawnSpans and backSpans and marks every row as unpresented.

There are several edge cases. At creation nothing is known about the buffer contents, so both finishRecord and fbCreateInMemory start with every row covered in full, and a negative sizeY gives no rows at all. fbMarkSpan ignores rows outside the screen and clips the columns to 0..sizeX-1. DrawLine is the subtle one. Its plot function only checks the raw byte offset, so a point off the left or right edge lands on the neighbouring row. In that case I have to mark the row and column derived from the offset, not from x and y. The text renderer has the same wrap-around behaviour, so a glyph that crosses an edge has to mark whole rows, one above and one below its own. In DrawHorizontalLine the range to mark is xStart..xEnd-1, after clamping. The word fill assumes that the buffers and line offsets are 4-byte aligned, which is probably true for mapped and calloc'd memory.

Every other writer to drawBuf or backBuf has to mark what it writes. Otherwise the restore will leave stale pixels behind. The PNG loader can mark the rows it covers, and the text renderer can mark its glyph boxes. Remote pictures need the same treatment, and I still need to look for any other writers. The frame loop probably needs to switch from fbSetBack to the new restore call. That still needs a look too.

Tests should use an in-memory framebuffer. They should check that a frame built with restore and present leaves screenMem byte-for-byte equal to what the full copies would produce, including after lines that run off the screen edges and after text. They should also check that rowsPresented stays the same across a frame where nothing changes.